The devices, the device list and the player each bind to one port command layer when they are constructed and can never be moved to another. When the port layer is set up anew, for example with new connect and disconnect handlers or a new timeout, they keep talking through the old object. That object may no longer be the live one, or may be gone entirely. Everything that sends commands should follow the current port layer. That covers the consoles and other devices already listed, devices found later, and the player's timecode, stop and fire traffic.

Today `TCommonDevice` stores `TPortProto& proto_`, set in its constructor. Every command goes through that reference: `Ping`, `ReadVersion`, `ReadClock`, `ReadVoltages`, `SetMode`, the HV energy and charge calls, and the motor moves in `TMotorControl`. `TControls` holds `port_` the same way, and so does `TCommonPlayer`. A C++ reference cannot be reseated after construction. Once the setup code makes `PortProto` the layer in use, the existing `ControlList` and `MainForm->Player` still call through whatever they were built with. They cannot be redirected without being destroyed and rebuilt.

Rebuilding is the alternative the code itself suggests. I could recreate `TControls` and the player whenever the port layer is set up. But `TControls` owns `Items`, the discovered devices with their versions, link stats, forcing flags and HV energy. The player carries timers, sound and position state. Throwing all of that away to follow the port is wrong. The smaller fix is to make the binding rebindable. I'll turn each reference member into a pointer documented as never null, keep the constructors taking a reference, and add setters that also take a reference. The null state then cannot be reached through any public path. `Proto()` keeps returning a reference, so its callers do not change.

In this file the work is mechanical. The constructor initialises `proto_(&Proto)`, and every `proto_.X(...)` becomes `proto_->X(...)`. This covers `TCommonControl`, `THVControl`, `TMotorControl`, `TExtDevice::GetVersion` and `TSoftControl::GetVersion`, which queries a station through `QueryStation`. `TTimeoutGuard` takes a `TPortProto&`, so `MeasureChannel` passes `*proto_`. The device gets a `SetProto` beside `Proto()`.

Other places have to follow the same pattern. `TControls` gets `SetPort`. It must rebind every listed device through `SetProto`, and it must build devices found later with the new port. Anything that constructs a device from `port_` probably needs a look so it dereferences the pointer. `ClearMemory` and `ReadBlackBox` take `*port_` into a local reference. `TRemoteControl` uses `proto_->` and `*proto_` for its guard. `TCommonPlayer` gets `SetPort`, and every send goes through `port_->`: `SendRunTimeCode`, `SendStarted`, `SendStopped`, `StopHV`, `HandOverKept`, `SendPacket` and `Charge`. After wiring the handlers and timeout, the setup code calls `ControlList->SetPort(*PortProto)` and `MainForm->Player->SetPort(*PortProto)`.

Some edge cases need thought. A `TTimeoutGuard` or a local `TPortProto& P` captured before a swap keeps pointing at the old object for its whole scope. So the rebinding should only happen while no exchange, scan or `ClearMemory` loop is running. The setup code probably runs on the UI side, but whether the port thread can be mid-exchange at that moment still needs a look. Devices that the player reaches through `controls_`, such as `hv->FireWithCharge`, follow automatically once `TControls::SetPort` has rebound them. The player's direct `port_->Charge` right before that call needs the player's own rebinding. If only one of the two is rebound, the charge and the fire go to different layers.

A test should pin down that after `TControls::SetPort(B)` every listed device reports `Proto()` as B and that `Ping` reaches B rather than A. It should also check that a device added after the swap uses B, and that the player's `Stop` sends its stop code and `StopHV` through B. A second test should swap to a new layer and back, and confirm that device state such as `Version`, `ForcingOff` and `Energy` survives untouched.